When the database server ends the program's session (it restarts, goes away or drops the connection), every later statement fails. The user then gets a string of generic error boxes, each advising a restart or a call for help, and no clear word on what happened. They should get one box per click or key that says unconfirmed changes were not saved and that the program must be started again once the server answers.

Today an Errore built from a QSqlError carries only a number and a description, plus the lock-refusal rewrite. Nothing records that the session itself is gone, so RifiutoDaBlocco and the generic boxes treat a dead connection like any other failure. Annulla reports its rollback failure even though the server has already rolled the work back. The transaction flag also stays raised, so a later begin is refused by the one-transaction rule and not by the engine. I will mark each Errore with connessionePersa from core::ConnessionePersa when it is built. I will add AvvisoConnessionePersa to the header and make RifiutoDaBlocco ask it first, so the windows' existing boxes pick it up without each call site changing.

The box must not repeat for every failed statement of one action. A static flag is reset by a zero-delay timer, so the next trip through the event loop can tell it again. UnitaDiLavoro::annulla should count a lost session as a successful undo, and ADOjet_Conn should lower its flag and clear its savepoints. A test should check that one action with several failures shows one box, that the next action shows it again, and that with a live connection nothing is shown and false comes back.